Several dialogs, such as the advanced options and stylesheet dialogs, each build the same top banner by hand: a 32×32 icon and a word-wrapped explanatory label. Keeping the banner in one shared place would keep it looking the same everywhere and make it easier to change.

Right now the TfrmAdvancedOptions constructor builds its banner inline. It creates imgIcon as a QLabel with object name "imgIcon" and a fixed 32×32 size. It creates lblInfo with object name "lblInfo", word wrap on, and the dialog's translated text. It puts both in a QHBoxLayout with spacing 10, the icon aligned to the top and the label stretched. TfrmStylesheet does exactly the same, with only the text different. I want one helper in a ui/infoheader header. It takes the imgIcon member by reference so the dialog still owns the pointer, takes the text, and returns the QHBoxLayout that each constructor already uses as `top`.

The text stays in tr() at the call site, so translation contexts probably don't change. Both object names must stay the same, since code elsewhere, probably stylesheets or the code that sets the icon image, may look the widgets up by name. I still need to check for other dialogs with the same pattern. A small test should check that the helper sets imgIcon, gives it the 32×32 size, sets both object names, turns on word wrap, and uses spacing 10 with the icon aligned to the top.